On a terminal, the render's progress line often ends on stale numbers. Updates are throttled, so the last frames and items are usually never drawn, and the finished line can show less than 100%. The final line should show the true end state, such as all frames done and nothing left. With a --duration, the item count should also not be cut off at loops times items.

RenderProgress::Update returns early when the last draw was less than kRedrawInterval ago, so the counts from the final frames are often dropped. Finish then only writes a newline, and only if something was drawn. The counts are passed to Update and kept nowhere, so Finish has nothing to draw with. I'll have Update store framesDone and itemsDone before any early return, and have Finish draw once more from them. Finish will also set a finished flag so it runs once, instead of using drawn_. The catch is that Finish now draws even if Update never drew. That seems fine, since a single complete line is what we want.

In the caller, the items count is capped with std::min against settings_.loops * items. That is wrong for duration-bound renders, where items keep cycling past one pass. So I'll pass advancesBegun() uncapped when durationSeconds is set. A test should run the render under script(1) so stderr is a terminal. A 3-second, 10 fps run with two items should end with "100% items 3 frames 30/30 left 0:00".